Edits a user makes to a field should take exactly the numbers the deck reader would read from that field; today that is not guaranteed. The test for number text also still uses the old header paths and the old `abimport_detail` namespace. We need the number-reading helpers in their new home, with tests that pin which texts count as numbers:
- long exact decimals and hex floats;
- "inf";
- the exponent repair that applies only to ten-column fields;
- rejection of leading blanks and dangling exponents;
- integers that must fall inside the field's range.

Otherwise an edit may write a value other than the one asked for, or refuse a good one.

The number-text test reaches its helpers through "model/data.h" and "model/numbertext.h" and calls `abimport_detail::textToDouble` and `abimport_detail::textToLong`. It checks them against `strtod` and `strtoll` in every rounding mode. That covers how the library converts text it already trusts. It says nothing about which texts an edit should accept as a value for a field.

The edit tests are growing cases where an edit wrote back something different from what was asked, or refused a good value. One example is the error "'2147483648' is not an integer from -2147483648 to 2147483647". The clean fix is for edits to use the same reading the field reader uses. That means one function that decides whether a text is a number for a field (with or without the ten-column repair) and one that decides whether it is an integer within given bounds. I am moving these into "model/numbers/reading.h" and "model/numbers/fieldfit.h" under `abimport::detail`, so this test switches namespace and includes. The includes become relative ("../model/..."), matching the other tests that now do the same. The build's include paths probably need a look.

I could test acceptance only through whole edits on decks, but those failures are hard to trace to the reading rule. A table-driven test on `parseNumber` and `parseInteger` pins the rule directly.

The number cases are:
- A 70-digit exact decimal and the hex float "0x1.4f8b588e368f1p-17" both read as exactly 1e-5.
- "-46541.-325" with repair reads as -46541e-325, and "1.5-3" with repair reads as 1.5e-3.
- "1.5-3" without repair is not a number.
- "15-3" is refused even with repair, probably because repair needs a decimal point to tell it from plain text.
- "inf" is accepted.
- " 1" is refused, since a leading blank is not part of the word.
- "1.5e" is refused.

The integer cases are:
- "+0000000020" gives 20.
- "2147483648" is outside the int32 range.
- "4294967295" fits an unsigned range up to `UINT32_MAX`.
- "-1" is refused there.
- A twenty-digit number must be refused rather than wrap.
- "20.0" is not an integer.

The existing rounding-mode test stays the same apart from the namespace, so the library conversions are still checked against the C library.